Two hot paths ask the image caches for pixels only to learn whether something is cached. The thumbnail validity check runs on every paint, and the neighbour prefetch discards the image it gets. Cached bitmaps no longer come back as the stored image itself, so both paths pay for a needless copy or conversion. The thumbnail check can also fail to recognise a thumbnail that has not changed. Both should be answered without producing pixels.

Today `ThumbnailLoader::valid` calls `cachedThumbnail(url)` and compares the result's `cacheKey()` with the stored `prepared->source`. The job in `start` records `thumbnail->cacheKey()`. `ViewerStore::prefetchNeighbours` calls `base()` and throws the image away. `BitmapCache` now takes the render context's resources, and the tests can no longer compare the returned image's `cacheKey()` with the cached one. That suggests `value()` probably hands out a freshly made image. If so, a returned image's key no longer identifies the cache entry. `valid` would reject every prepared thumbnail, and it would do a conversion on each paint. A prefetch hit would also convert the image back for nothing.

I will use the cache's own `key(url)` instead. A new `cachedThumbnailKey` answers the thumbnail entry's key, and that key changes when a sharper thumbnail replaces the old one. `start` records this key, with `value_or(0)` for the case where the file was forgotten meanwhile, so `valid` then rejects it. I will also split the decode out of `base()` into a private `makeBase`. That lets `prefetchBase` decode only when `baseCache.key(url)` is empty.

The tests should pin down that a cached base is still answered after its file is deleted. They should also check that an unchanged edit renders to equal pixels, with pixel and size comparisons replacing the cache-key comparisons.